When the secret store cannot be used at all (no secret service running, a locked collection whose unlock prompt was dismissed, or access denied), the app just opens the setup window as if it had never been paired and says nothing about why. Users need a plain explanation, printed at startup and shown in the setup page. The store should also be asked once in that case, not under every name.

The startup check will need to tell an unusable store apart from an ordinary missing token. A bare code and message cannot do that: code 2 comes back both for "no secret service" and for a locked collection. So SecretStatus gets a third member holding the error's domain, such as "g-dbus-error-quark", "secret-error" or "OSStatus". The keychain tests here build SecretStatus values from two-element brace lists: the failures passed to fail_writes and fail_reads, and the literals given to keychain_error_text. Leaving the third member implicit is legal C++, but probably trips a missing-field-initializer warning treated as an error. I will spell out an empty {} in each of them rather than make up a domain.

An empty domain also keeps what these tests check unchanged. keychain_error_text still returns the text when there is one and "error code N" when there is none, so the domain should not leak into that output. The refusing-store case with -25308 and no domain must still be an ordinary failure, not an unusable store, so collector_token_present still tries the whole kLookupOrder. That matches the startup test, where even an "OSStatus" failure still leads to four lookups. The pairing tests that build SecretStatus literals need the same third element.